Today the upload's metadata walk silently leaves out every file under the tools' temporary name. Some of those files are only stale leftovers of a killed run. Others belong to a program, such as the patch maker, that is still writing the folder. Uploading a folder that is half written in that way should not succeed quietly. The walk should refuse it and name the file, so the user knows to wait and upload again. To do that, the upload side needs a way to ask whether a given temporary file is still held by a live writer in any process.

The sweep in removeIfStale already answers this question, inline. It stats the entry without following links and lock-tests only regular files. It opens the file with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, checks through fstat that the opened file is still the one it stat'ed, and only then unlinks. Every failure along that path collapses into "keep it". That is fine for removal, but it gives no answer to the upload walk: a failed open, an unlockable file system and a lock held by someone else all look the same.

I want one helper that both callers share, lockUnlessHeld. It opens the file and takes the lock. It returns the locking descriptor on success and -1 otherwise, and it sets a `held` flag only when flock fails with EWOULDBLOCK, because that is the one case where another open file holds the lock. removeIfStale keeps its present behaviour: it unlinks only when the helper hands back a descriptor, so the lock is still held across the unlink, as before. The public isHeldByLiveWriter checks the name shape with isTemporaryName, lstats through fstatat with AT_SYMLINK_NOFOLLOW at AT_FDCWD, requires a regular file, calls the helper and returns `held`. The descriptor it gets back is dropped at once, which releases the lock. I'd rather reuse the sweep's own test than write a second probe, for example one reading /proc/locks, because the two must agree on what counts as live.

There are some edge cases to cover. A link or a non-regular entry under a temporary name gives false. An unlockable file system or an unopenable file gives false, so nothing is refused on the strength of a guess. One race remains: the probe holds the free lock for a moment, so a writer that starts on that exact name in that moment picks another name and leaves an empty stale file behind. I'll say this in the header comment rather than pretend it can't happen. The function must change nothing else.

On the upload side, the walk, and probably checkFolderEntries too, needs to raise "<path> is still being written by another program; upload again once it has finished." for a held temporary file, and still leave out a stale one. The header description of the walk has to be updated to match. Tests should hold a real flock on such a file and expect that refusal by full path. They should also check that an unheld file with the same name is left out, and that a held file in an excluded folder such as propFolder passes.